The accuracy report says how many genuine trials fail and how many fingers fail to enrol, but not why. Genuine trials that score 0 are one block with no breakdown. The report cannot tell missing candidate pairs from failed alignment, too few pairs, the prediction floor, or the overlap rule. It does not show whether these trials have low true overlap or few keypoints. It also does not separate failures to enrol that re-touches rescue from those that remain.

I want the report to break these failures down by cause. I also want a way to run it with a few matcher option values changed as what-if evidence, so tuning proposals can be argued from data.

Today main prints a failures line with captures offered, FTA, FTE and genuine trials that could not run, then the EER table and bootstrap rows. It adds the deployed section only for learning runs. Nothing explains the zero-score genuine trials. The accuracy result probably now carries that breakdown: a ZeroCauses record under r.zero, enrolment statistics under r.enrol, and retouch_captures and fte_no_retouch. I should confirm those fields and their meanings in the accuracy code before I print them. The report is only the consumer.

I will add a causes section, printed after the table and before the deployed section. It gives one cause per zero-score trial, the furthest stage any set of the template reached. The six rows are no candidate pairs, no alignment, fewer pairs than the minimum, below the prediction floor, zeroed by the overlap rule, and other. Each row's share is of the zero-score trials, and the headline share is of the genuine trials that ran. Two tables compare zero-score trials with all genuine trials. One buckets true overlap at 25, 50 and 75 % with a mean. The other buckets probe keypoints at 20, 30 and 40. Without the baseline rows the zero-score histogram means little. Every division must guard a zero denominator, which the share lambda does. The enrolment line divides by config.fingers, and the existing code already does that unguarded. The per-capture code breakdown prints only when FTE is nonzero, so a clean run stays short. The failures line also gains the re-touch capture count and the FTE without re-touches.

For what-if runs I need to set some option fields after initialisation. I could add one flag per field, like --predict-off. That scales badly and spreads parsing around. Instead one repeatable --option name=value maps a name to a pointer-to-member on g3_option. For now the names are hypothesis_passes, min_pairs and ratio_test, all int32_t. The pairs are applied in order right after the predict-off adjustment and before predict_net is captured. So a later --option for the same field wins. The overrides touch only this run's option record and never the library defaults, which the comment on the args field states.

Parsing has to reject garbage rather than silently set 0. That means no '=', an unknown name, an empty or non-numeric value (end equals the value start), trailing characters, and values below 0 or above 100000. Any of these makes parse return false, like the other malformed flags. strtol with base 0 also accepts hex, which does no harm. The range cap keeps the cast to int32_t well defined.

Open points. The minimum pairs printed in the causes text comes from z.min_pairs, which reflects the active setting. The text assumes "fewer than 11 keypoints" for refusals and 16 enrolment captures, and both should be checked against the enrolment code. If --option changes min_pairs, that number must follow it. Usage text for the new flag probably needs updating too.

Tests should cover the parser. A valid option parses. A missing '=', an unknown field, "min_pairs=", "min_pairs=3x", -1 and 100001 are all rejected. A run with min_pairs overridden should show the changed minimum in the causes section. The six cause counts should sum to the zero-score total. The histogram buckets should sum to the zero-score trials and to all trials that ran. The FTE block should appear only when FTE is nonzero.